Result grids that open a large catalog query do not let the user reach the end. Rows arrive only as the grid scrolls down to them, so the scroll bar stands for the rows read so far, and Ctrl+End lands on the last row read, not the true last row. Every row read also stays in memory, so scrolling through millions of rows keeps growing the memory use. I want the grid to know its full row count as soon as the query runs, reach the last row at once, and keep memory bounded, while opening just as quickly.

Today SqlGridModel keeps one prepared Statement, stmt_, steps it forward, and appends each row to rows_. It relies on Qt's canFetchMore/fetchMore protocol, with atEnd_ marking exhaustion and inReset_ letting requery pull a first batch inside the reset. rowCount can only be the number of rows fetched so far. That is the cause of both problems: the view's scroll range and Ctrl+End are bounded by rows_, and rows_ never shrinks while the user scrolls, so memory grows without limit as the user scrolls down.

The fix is to separate counting from reading. In requery I run "SELECT count(*) FROM (sql)" with the same bound values, clamp it to INT_MAX, and take the column names from a separately prepared statement, so rowCount is exact from the start. Values are then read per page of kPage rows into a map keyed by page number. At most kMaxPages pages are held, and the one farthest from the page being read is dropped first. I could keep fetchMore and fetch everything when Ctrl+End is pressed, but that brings back the memory growth. Keyset pagination would avoid OFFSET's cost but needs knowledge of each query's ordering. A reader built as the query plus "LIMIT -1 OFFSET ?" works for any query, and I keep reading from it while pages are read in order, so OFFSET only costs on a jump. The catch is that the query must not end in a LIMIT of its own, and the setQuery comment should say so. I also need to check every caller's query against that rule.

The edge cases follow from this design. data() is const, so the page cache, reader_ and readerRow_ become mutable. The count can go stale if rows disappear before their page is read, so a short page is padded with empty rows rather than shrinking the model under the view. A CatalogError while reading leaves the rest of the page empty and resets the reader, so the next page seeks again. The last page holds only the rows left of the count, at most kPage. value() and rowKey() now work for any counted row, not only for rows already fetched, so their comments change. fetchAll stays, since small lists still call it, but its meaning becomes reading every page now. Code elsewhere that depended on canFetchMore probably needs a look.

A test should fill a catalog with about 3000 extra rows, far more than one page. It should check that rowCount equals the full total right after open, and that Ctrl+End lands on the true last row, shows its value and scrolls it into view. The row just before the end should read correctly too. It should also check that the scroll bar's maximum shows the last row, that Ctrl+Home reads the first rows again after they may have been evicted, and that narrowing to a run with nothing gives a count of zero.